Over TCP, an exchange of small request-and-answer writes is slow. Each write can sit behind the peer's delayed acknowledgement, which costs about 40 ms or more per round trip. This hits both connected clients and accepted server connections. Writes on TCP data sockets should go out at once. The socket code and the serial port code also each keep their own copy of the deadline arithmetic for bounded waits. That should be one shared piece, so the two cannot drift apart. Tests should also be able to read a socket's data descriptor.

Today the socket header defines CSocketDeadline, which computes a steady-clock end point from an STimeVal or from milliseconds and reports RemainingMs. The serial stream keeps a near-identical private CDeadline with LeftMs. I move both onto a shared wz::CDeadline in util/Deadline.h. Only the STimeVal translation stays socket-specific, as a small SocketDeadline helper. Seconds of -1 mean no limit. Any other value is read as unsigned, so a huge value is a long wait and not "unlimited". WaitForSocket then takes the shared type. The TCP, UDP, connect and serial callers all switch over, and the serial code calls RemainingMs instead of LeftMs. I keep a free function rather than a second constructor on the shared class. That keeps STimeVal out of the general utility.

The latency comes from Nagle's algorithm holding small writes. I add SetNoDelay, which sets TCP_NODELAY and ignores a refusal, since only the speed-up is lost. It applies in ConnectToHost for SOCK_STREAM only, so UDP is untouched, and after AcceptClient on the accepted descriptor, not the listener. The function is public because two separate files use it.

GetDataHandle exposes m_hSocket, -1 without one, so a test can call getsockopt on it. A test should check TCP_NODELAY on both the client and the accepted socket. It should also check that -1 seconds still waits without limit and that the other time-outs still expire.